The printing layer mixes naming languages. The rest of the code names things in Italian, but the message service, the text printer, their request and answer types, the printout composition and some test helpers still use English names. Bring these names into line so the code reads in one language.

This header declares StampaElencario. Its parameters are a MessageService and a TextPrinter, and their declarations come in through MessageService.h and TextPrinter.h. Everything around them is Italian: EsitiStampa, OpzioniStampa, VARIABILI. I am renaming the English leftovers. MessageService becomes ServizioMessaggi, TextPrinter becomes StampanteTesto, and the headers are renamed to match. Along with these go Ask → Chiedi, ErrorBox → AvvisoErrore, MessageRequest → RichiestaMessaggio, the button, icon, default-button and answer enums, Printout.h → ComposizioneElencario.h, SystemReader.h → LetturaSistema.h, RowStore → ArchivioRighe, and the test TempFolder → CartellaProvvisoria. Here I only swap the two includes and the two parameter types. The includes stay sorted alphabetically, and the signature and its comment keep their meaning.

This is a rename and nothing more, so behaviour must not change. The existing tests should pass as they are once they use the new names. That includes the PrintTo for RichiestaMessaggio, which still prints its English labels. The definition and RegoleFinestra, including the FabbricaStampante alias, must change in step. Any other include of the old headers still needs a look, probably in the GUI code and the build lists.